The alpha-weighted averaging that the byte blur uses is locked inside it. Other byte filters need the same coverage-weighted mean of two or three pixels, so that fully transparent pixels do not pull colour toward their hidden RGB. Callers should be able to get it directly, with the blur's exact rounding.

Today `blurPixel` in the anonymous namespace takes arrays of tap pointers and weights, a count and an alpha divisor. `blurLine` builds those arrays for the first pixel, the interior pixels and the last pixel, using divisor 3.0 at the two ends and 4.0 in between. I'll rename the helper to `meanByAlpha` and expose two public overloads, one for two pixels and one for three, with the divisors fixed at 3 and 4. A general count-and-divisor entry point would be clumsy to call, and these two shapes are exactly what the blur uses. `blurLine` then calls the overloads directly. The declarations go next to `qimFilterRow121`.

The divisor is fixed and does not depend on the weights passed. I'll say in the comment that it matches the blur's tap sums, so callers aren't surprised. When the alpha sum is zero the result is all zeros, which is what the old code already produced, since alpha rounded from 0 is 0. I'll now return that case early.

The tests should cover several cases. Red with weight 2 plus a transparent pixel with weight 1 keeps red 100 at alpha 170. Transparent pixels alone give zeros. Three-pixel mixes round half up, for example alpha 510/4 becomes 128, and colour weighted by coverage gives 50 and 100.